Each store works out its own XDG base directory. GammaOriginalsStore reads XDG_STATE_HOME and UserDefaults reads XDG_CONFIG_HOME, each with its own fallback and its own "halcyra" subfolder. The logic is duplicated and can drift apart. Every store should get its per-app directory from one shared place, and the resulting file paths should stay the same.

Right now GammaOriginalsStore::defaultPath reads XDG_STATE_HOME. If that is empty or not absolute, it falls back to home plus "/.local/state", then appends "/halcyra/gamma-originals.json". UserDefaults::defaultPath follows the same pattern with XDG_CONFIG_HOME, ".config" and "settings.json". The environment checks, the fallbacks and the app folder name are copied in each place, so any fix or rename has to be made twice. I'll move this into a core Paths helper with stateDirectory and configDirectory, each returning the base directory that already includes the app subfolder. Then each store only appends its own file name. I'll do the helper now rather than a smaller per-store cleanup, because more stores will probably need the same directories.

The helpers must keep the current rules exactly: an empty or relative XDG value falls back to the home-based default. Otherwise existing users' files would seem to vanish. I'll also check whether other code builds these paths by hand. Tests should set XDG_STATE_HOME and XDG_CONFIG_HOME to absolute, relative and empty values and check that both defaultPath results are unchanged in each case.